The window probe that our xdotool-driven tests use to check the updater dialog misses two things we now have to verify. With `winprobe size`, it prints the dialog's class, its client size and the template's MapDialogRect size, but it does not say how much of the screen the dialog's monitor leaves free. With `winprobe box`, it lists a message box's texts and buttons but ignores any edit boxes the box contains. Without both, the new DPI-scaled, work-area-centred layout cannot be checked from outside the process.

At present `Size` finds the dialog and prints CLASS and CLIENT. It then measures the same template in this process through the dialog manager. `PrintBox` walks a box's children and reports visible static text as BOX_TEXT and visible buttons as BOX_BUTTON, with their centre and caption. Any other child class is skipped, so an Edit control in a message box never shows up. The dialog code now centres a newly shown dialog inside the work area rather than over its owner, and it lays itself out again per DPI. That means an outside observer needs the work area to judge whether the dialog fits and where it should sit.

For the work area I ask the dialog's own monitor, chosen by MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and print rcWork as left, top, right and bottom on a WORKAREA line. I use nearest rather than primary so the answer still makes sense if the window straddles or sits just off a monitor. I print the raw edges, not a width and height, so a script can compare them directly against the window rectangle that `wait` reports. It belongs next to CLIENT, before the template measurement, because it describes the live window. The usage comment at the top has to say so, and say that the MapDialogRect figure is measured here, in the probe's own context.

For edit boxes I add one more branch after the Button case. It matches the "Edit" class case-insensitively and, like the others, only counts visible children. It prints BOX_EDIT with the text. No position is needed, since nothing clicks there. Scripts that parse these lines should tolerate the new line kinds, which probably still needs a look.